The studio's 20 ms position timer keeps firing even when nothing is happening. With the transport stopped and no input being metered, each tick only redraws the same peak levels, yet the program never goes idle. The timer should rest in that state and resume on its own when the transport starts (paused counts) or input metering begins. The window should hear about each start and rest only once. After a rest, a start must apply track positions only from its own column, not the columns the cursor passed while the loop was idle.

Today `mmtTimer` counts the tick and returns early if there is no video. Otherwise it computes the clock column, draws the peak from `meter_->Level(0)` and `Level(1)`, and applies the column to the tracks when it has changed. The controller has no way to say that the loop is unnecessary. `meter_` is a plain `ILevelMeter*` that falls back to `silentMeter`, so the controller never learns when capture starts or stops. The window's timer therefore runs all the time.

The condition for a useful tick is simple: the transport is playing or recording, or the meter is capturing. The hard part is noticing when that condition becomes true again. Transport changes all go through `SetTransport`, so waking there is easy. Metering is different. It starts and stops along many paths: `FileSet` starts it, `FileChoosing` stops it, `ArmFrom` sets format and stream and starts it, `Disarm` clears the stream, and callers also reach it through `Meter()`. Putting a wake call at each site would be fragile. Instead I'll wrap the meter in a small watcher that forwards every call and runs a callback afterwards. The controller passes `WakeLoop` as that callback, and `Meter()` returns the wrapper, so outside callers wake the loop too. For this to work, `ILevelMeter` needs a `Capturing()` query. `silentMeter` answers false and the window's adapter forwards to the real meter.

Resting happens inside `mmtTimer`, after a tick, once `LoopWanted()` turns false. The final tick still draws and applies the last column. A new `runLoop(bool)` command tells the window to enable or disable its timer. `loopRunning_` starts as true because the window starts its loop, and it guards both directions so each change is reported once. `SetLevelMeter` re-points the watcher and wakes the loop, since the new meter may already be capturing.

Two edge cases need care. First, while the loop rests, the cursor can move, and the next tick would normally apply every column since `lastAppliedColumn_`. So on waking I'll set `lastAppliedColumn_` to the clock's current column, just as a stopped tick would have, and only do this when there is video. Second, `start(false)` holds the meter without capturing, so it must not keep the loop alive. A failed start that throws must not count as capturing either. Because `transport_.playing` covers paused starts, a paused transport keeps the loop running.

The test fake meter has to behave like the real one. `start` creates a capture stream and captures only when metering. `setFormat`, `setStream`, `stop` and `Recording` free the stream. `startcapture` runs only a stream that exists. The rig records each `runLoop` call. One test walks through a sequence of states and checks `LoopRunning()` after a tick at each step: stopped, started paused, released, stopped again, metering, capture stopped, capture restarted, meter stopped, held, and an armed track metering its input. It then checks that the recorded timer calls contain each transition exactly once. A second test lets the loop rest at column 20, moves the cursor, starts and releases the transport, ticks, and expects only column 31 to be synced.